In solve_TR_block, the three ways a tandem-repeat gap can be closed are labelled only "A", "B" and "C" in the comments. These letters say nothing about what each case does, and a reader has to work it out from the conditions. The comments should name each case by what it closes: middle, left or right.

In solve_TR_block, after working out `min`, the code tries three closures in turn. In the first, when grow1 and grow2 are both over 6, it uses connect_at_least(before, after, min) to test whether the two extensions overlap. In the second, when nb exceeds gap_len + unit_len + f1len, it tests whether the left extension `before` reaches the right flank f2. In the third, when na exceeds gap_len + unit_len + f2len, it tests whether the right extension `after` reaches the left flank f1. The comments tag these A, B and C. Unless some other comment or note defines the letters, which I still need to check, they carry no meaning, so anyone reading the code has to decode the conditions to see which side each case closes.

I will replace the letters with "middle closure", "left closure" and "right closure" and keep the existing explanations. Where a comment line gets too long, I will wrap it across two lines. The conditions, the match checks against grow1 and grow2, and the control flow stay the same. I will search the project for any other reference to "case A/B/C" and update it to match. Since only comments change, behaviour does not change and there is nothing new for a test to cover.